The exact steady-state solver reports only summary figures. It does not say which orbit the motion settled on. Without that, nothing downstream can reconstruct one cycle of the settled motion. So nothing can report the work done in a cycle by the forcing, the viscous damping and the friction, or plot the cycle.

Today exactSteadyState flips a negative ratio into the positive one with the force's sign reversed. It then settles period by period and returns only the ExactSteady summary. The state at the start of the accepted period is lost inside settle. Near the fixed point it even continues from c.start without keeping it. To integrate one cycle again and sum the works, I need that start and the system as actually integrated. I add an ExactSteadyOrbit carrying the system, the steady result and the start state, and exactSteadyOrbit to return it. exactSteadyState then becomes a thin wrapper, so its result stays identical bit for bit.

settle gains an out-parameter set at every exit: stuck for good, converged (to c.start), and running out. steadyOf forwards it and replaces it when the closed-form retry wins. A rest case where no period was integrated gives (0, 0), and the start is meaningful only where the motion converged. Tests should pin that steady equals exactSteadyState exactly, including for negative ratios. They should also check that integrating one period from start returns to it within the error.